The configuration fuzzer only exercises the parser and the raw forms of Vector and Box. A fuzzed configuration is never used to start the display. The raw forms of Shape and Animation are never read either. So a config that asks for an enormous cell grid, or a shape record with a nonsense type or colour, goes untested. The fuzzer should cover display start-up (without opening a window) and these raw forms, and fail when the display or a shape ends up outside its allowed range.

Today the fuzz target splits the input, loads the text as configuration, and then reads a Vector and a Box from the same stream. The display manager now refuses a grid of more than 1<<20 cells, both in startUp and in the setters. Shape::deserialize now keeps its old type or colour when the stored one falls outside its enumeration. I want the fuzzer to enforce both rules. After loading the config I switch on headless mode, so startUp runs its checks without asking SFML for a window. Only when startUp returns 0 do I push the configured counts through setHorizontal and setVertical, abort if the resulting grid exceeds the 1<<20 cell bound, and then shut down. I feed the counts crosswise, the vertical count to setHorizontal and the horizontal count to setVertical. That way the setters face combinations that startUp did not already vet, so their own bound check gets exercised.

Next I read a Shape from the remaining stream and abort if its type lies outside UNDEFINED..TRIANGLE or its colour outside UNDEFINED_COLOR..CUSTOM. A short stream must leave the defaults in place. An Animation is read last, with no assertion, and I rely on the sanitizers to catch bad reads. Constructing a Shape calls charWidth and charHeight, which a fuzzed config can probably make huge or non-finite. The Shape constructor therefore has to clamp the side before truncating it to int.